The batch's counters and its current row live as public fields on the driver object (TCustomProc). These are ConvertedCount, CheckedCount, CurrentRow, RefreshCount, CommandLine, and the segment and output-file texts. The batch writes them, and the progress dialog reads them back from the driver. Anyone can change them, and tests have to poke the driver to set up progress cases.

The batch should own its own state. The progress dialog should read that state from the batch, so the driver does only two things: presets selectors and builds a row.

Today TBatchConversion keeps its bookkeeping on c_.proc. ConvertAll zeroes proc.ConvertedCount and proc.CheckedCount, then counts checked rows into proc.CheckedCount. It sets proc.CurrentRow to 0, and NextRow walks proc.CurrentRow across the source list. StartRow copies row_.CommandLine into proc.CommandLine and zeroes proc.RefreshCount. StartRunner reads proc.CommandLine back out, EndRow bumps proc.ConvertedCount and proc.CurrentRow, and Stop pushes proc.CurrentRow past the last row so the loop cannot continue. So the command line makes a round trip through the driver only to come back to the object that built it. The progress dialog finds its counts and segment length on the driver, which the batch happens to have filled.

The cause is that TCustomProc carries batch state it never uses itself. I plan to move checkedCount_, convertedCount_ and currentRow_ into TBatchConversion. It will implement an interface from BatchState.h that exposes Row(), CheckedCount(), ConvertedCount() and CurrentRow(). The constructor will call c_.progress.Follow(*this), so the dialog reads its totals and the row's segment from the batch. The segment becomes row_.LengthSeconds, a number, instead of proc.SegmentLength as text. RefreshCount belongs to the dialog, which resets it itself, so StartRow calls c_.progress.RowStarting() in place of zeroing a driver field. StartRunner hands row_.CommandLine straight to the runner.

I could leave the fields on the driver and just make them private with accessors. That keeps the wrong owner, though, and the dialog would still depend on the whole driver to learn two numbers. Handing the dialog a narrow read-only interface lets the tests use a FakeBatchState instead of a full rig driver. Only StopRequested stays on TCustomProc, because Stop sets it and it decides the after-job actions.

On edge cases, the ordering has to stay as it is. btnConvertClick zeroes convertedCount_ before ConvertAll, and ConvertAll zeroes it again. Stop's trick of setting currentRow_ to the row count plus 10 must keep working, so that any NextRow after it falls straight to AfterLoop. RowStarting runs inside the Guarded block before the progress bar resets, which is the same place the old RefreshCount reset ran. The Follow call in the constructor means the dialog holds a reference to the batch. The batch is presumably constructed once and outlives the dialog's use of it, but the dialog's lifetime is worth a look.

Other places need to change too. The driver's header loses the batch fields and the segment and output-file strings. BuildRow now fills the row's output file and segment directly, through a private BuildCommandLine and ReadSegment. The progress code has to read through the followed batch state, including the numeric LengthSeconds. Any other reader of proc.CommandLine, proc.CurrentRow or proc.OutputFile elsewhere in the project still needs a look, because those names go away.

Tests should pin down several things. The progress dialog computes the overall bar from the fake's checked and converted counts and the row's LengthSeconds. That includes the huge-segment cases, where values near or past the int range must still give the same positions, now with the segment as a double. RowStarting should reset the refresh count so the first-refresh behaviour holds. On the batch side, ConvertedCount should end equal to the rows run, CheckedCount should match the checked cells, and after Stop, CurrentRow should sit past the list so no further row starts.